A program waiting for the vertical blank reads port B's pin levels once every half line. Each of those reads works out from scratch which pins are outputs, by folding the port's two 16-bit pin-function registers into one bit per pin. That pin-function setup almost never changes, so the repeated work is wasted on a hot path. I want port B level reads to get cheaper during sync polling. The pin levels reported must stay exactly the same, including right after a reset.

Right now `OutputPins(port)` reads `GP2X_GPIOALTFN` and `GP2X_GPIOALTFNHIGH` into one 32-bit word. It keeps pairs whose low bit is set and high bit clear (01 means output). Then it runs a chain of shift-and-mask steps to compact every second bit into 16 pin bits. That runs on every port read. With the sync polls reading port B every half line, the fold is pure overhead, because the answer depends only on that 32-bit word.

I'll keep, for each port, the last function word seen and the pins derived from it, in an array sized `GP2X_GPIO_PORTS`. If the word read now matches the stored one, I return the stored pins. Otherwise I recompute and store both. I could hook every write to the pin-function registers and invalidate from there. But comparing the word read now against the stored one can't miss a change, whichever way the register was written, and the two reads are cheap. The cache is plain module state, used from the main thread only, so it needs no locking.

The edge case is the initial state. A function word of zero with pins zero is a correct pair, since all-zero functions means no outputs. So a zero-initialised entry is never wrong, and `SimGpio_Reset` just fills the array back to default entries. That reset isn't strictly needed for correctness, but it keeps each power-on starting from the same state.

A test should set a port's functions, read its levels, and then change only the high register and read again. It should check that output pins follow the new setup, and that a reset followed by a read gives pulled-up inputs.